In the HTML settings window, text put into the port field through the accessibility interface (screen reader, dictation, voice control) bypasses the field's validator. Letters and spaces then reach the saved port. The port should keep only its digits, and the field should show that cleaned value.

Today the port field is wired through the same generic `tekst` helper as server, username and the other text fields. That helper copies whatever text arrives straight into `model_.poort` via `VanQString`. Typed input goes through the field's validator, but an edit through the accessibility interface's editable text does not. So "x2 1" would be stored as is. I don't want to drop that route, because assistive tools rely on it. So I give the port its own `BijWijziging` handler. It rebuilds `model_.poort` from ASCII digits only. The `unicode() < 128` check keeps out other scripts' digits, which `isDigit` accepts and which would not be a usable port. Then it calls `Toon()`, which should probably put the cleaned value back in the field.

I need to check that `Toon()` setting the field text does not loop back endlessly through the handler. A second pass sees only digits and produces the same value, so it should settle. A test should set "x2 1" through the accessibility interface, expect the field to read "21", press OK the same way, and expect the stored port to be "21" with the other fields saved unchanged.